The main window can flag an unusual departure or arrival time with a hint button, but that is all it does. There is no hint at all for special travel days such as 24 December, and there is no menu entry for either hint. The hint buttons should be visible and usable whenever a hint applies: clicking one, or the matching entry in the connection menu, opens the explanation and leaves the button pressed. Both hints should disappear once the time or the day becomes ordinary. A day type chosen without a date gets no day hint. A test should pin this behaviour down.

Right now, PanelAktualisieren works out ZeitHinweisCode from the first time and the time kind with ZeitHinweisCodeErmitteln. It changes the visibility of SpeedButtonZeitHinweis only when that code differs from the stored one. Nothing does the same for the travel day, and the menu has no hint entries. Visibility that is set only when the code changes can drift from the real state whenever something else redraws the panel or the actions. Apparently nothing is wired to the buttons either, so a user who sees one cannot reach the explanation behind it.

I will keep the detection of a code change only for one job: clearing the checked state, so a pressed button pops up again when the hint behind it is new. Visibility and enablement will come from a separate HinweiseAnzeigen, which derives them from the current codes every time it runs. I will call it from PanelAktualisieren and from AktionenAktualisieren, in both places only while FSperre is not locked, so the lock keeps control of the panel during a search. The day side works the same way through TagHinweisCodeErmitteln and a new TagHinweisCode. There is one rule for it: while Fahrttag.NurTagesart is set, the day code is not recomputed and stays stored, but the day button and its menu item are hidden and disabled. A day type has no concrete date, so a date-specific hint would be misleading. Keeping the old code means nothing changes for the user when they switch back to a date. Both buttons become checkable and call TagHinweisZeigen or ZeitHinweisZeigen. Two new menu actions, "Hinweis zu&m Tag" and "Hinw&eis zur Uhrzeit", go into the connection menu between separators and call the same functions. That way button and menu cannot disagree.

The header needs TagHinweisCode, the two menu actions, the two public show functions, and the private HinweiseAnzeigen and HinweisZeigen. The main form and the test both include the hint dialog header.

The test should drive the real panel. I set an departure time of 2730, a date of 24 December in the current year (built with HeuteZerlegen and DatumKodieren, so it does not depend on a fixed year), and NurTagesart false. After PanelAktualisieren I expect ZeitHinweisCode 1 and TagHinweisCode 11, both buttons visible, and the time menu item enabled.

A ModalAntworter catches TUhrzeitDatumHinweisDialog. It records each Code(), takes a screenshot, and closes the dialog with ButtonOK. Every other dialog goes to the usual Antworten. Clicking the time button and then the day button must give the codes 1 and 11 in that order and leave both buttons checked.

Then I switch to 1200 and a day type without a date. Both buttons must be hidden and both menu items disabled. TagHinweisCode must still be 11, which shows the code is kept for a day type. As in the other tests, no messages may appear along the way.